Several test headers and bench programs each carry their own small JSON log-line field extractors and simulator-log parsers, and the bench programs pull in the test helpers by including a .cpp file through hand-made macros. There should be one shared test helper library instead, so that log parsing behaves the same everywhere and doesn't drift between copies.

In this session-test header, `Field` pulls the text after `"key":` up to the next comma or closing brace. If the value is quoted, it returns the text up to the next quote. The simulator-message helper has a near copy, split into `JsonNumber` and `JsonString`, and the request-test header has a third variant, `JsonUInt` with `Unhex`. Each copy has its own edge behaviour: one returns an empty string when the key is missing, another returns -1, and none of them handles escaped quotes. Since the same test helper header is being replaced with a shared kit everywhere, the sensible move is for this file to drop its private parser and reuse the kit's `JsonField`.

I'm exposing it with a using-declaration rather than renaming every call site. `Events` and the other callers probably still call `Field`, so they need a look and have to switch to `JsonField`. A test should confirm that the kit's `JsonField` matches the old behaviour for quoted values, unquoted values, and missing keys.